Reading or writing an isobar (.cnt) file currently reports only success or failure. Callers such as the grid command therefore print a generic "cannot write" or give up on a failed read without saying why. The isobar file should report the reason a read or write failed, as the settings file now does, so that users get a useful message.

Today ReadIsobarFile calls ReadCp932File, returns false when the optional is empty, and otherwise parses the text through ReadIsobarText. WriteIsobarFile returns the bool from WriteCp932Lines. The reason for a failure is lost at that point. I want the isobar header to match the settings file. Reads return a FileStatus: the read status of the file I get from ReadCp932TextFile, and I parse only when that status is good. Writes return the TextFileSave that WriteCp932Lines gives back. Both types come from FieldWriter.h, so the header includes it. I could have wrapped the old bool, but that would keep throwing the reason away.

The guarantee that nothing changes on a failed read still has to hold. Store, plot and grid must be left untouched when the status is bad. Callers need a look: the grid command should turn the save status into WriteProblem, and file commands that used the bool probably need to change too. Tests should check that a missing file returns a failing status and leaves the grid as it was, and that an unwritable path gives a failing save.